A partial restore is meant to bring back everything except the damaged files, but today it is abandoned even when the only problems left in the restored diary are exactly those files it chose to leave out. Users asking for a partial restore get nothing. The restore should succeed when the remaining problems are only the deliberately omitted files, and should still fail on any other problem or when partial was not requested.

In RestoreTo, the staged copy is checked with CheckDiary. If it is not sound, the request is partial and the problems are only damaged files, the code removes those files from staging (plus the .qld when the .qli is among them) and checks again. Then any result that is not Sound abandons the placement. The second check almost certainly still reports the files that are now absent, and it also reports the files a partial restore skipped because they were already damaged in the source (checked_.damaged). So the partial path can hardly ever get through. I keep the final soundness gate rather than dropping it for partial requests. I collect the names of everything intentionally left out: the source's damaged files, mapped to the staged name through RenamedRelative since the restore may rename the diary, and each file removed during the cleanup. For a partial request, a staged result passes only if OnlyDamagedFiles holds and every damaged entry is in that list. Any other problem, or any unexpected damaged file, still abandons.

The companion .qld removed with the index is not added to the list. I need to check how CheckDiary reports a diary whose index is gone, because it may otherwise reject that case. Tests should cover three cases. A partial restore of a backup with a damaged file should succeed without that file, including under a new name. A restore where staging damages a file that was not omitted should still fail. A non-partial restore with damaged files should fail as before.